Level scenes need the game rules screen that drives a hidden-object level. That screen runs the script, handles finds, hints and misclicks, and saves progress. Today it cannot be created by its class name "QuestScreen" the way the menus are. Scenes and data that name it need to get a working object.

The startup file's RegisterGameClasses binds class names to factories with RegisterClass and MakeObject. For example, "OptionsMenu", "HelpMenu" and "ProfilesMenu" go in the "Game UI" category, and "Entity", "Thing" and "Flashlight" go under kGameObjectsCategory. The new rules class derives from GameScreen and is declared in play/QuestScreen.h. It is not registered yet, so anything that asks for "QuestScreen" by name probably gets nothing. I will include its header next to play/GameScreen.h and register it as "QuestScreen" in "Game UI", beside the other screens. It is a screen, not a scene object, so that category fits better than the game-objects one.

The registered name must match what scene files use, so I should check those references. The class implementation files also need to be in the build. A test should create an object by the name "QuestScreen", confirm it is a QuestScreen, and confirm it is listed under "Game UI".